The value-graphs window and the common-size graphs window only offer printing. Their grids can't be sent to a spreadsheet, a web page, a new document, or a page appended to the current document. The other comparison windows already offer these exports. Both graph windows should get the same four exports, and the window should stay open after each one. For the common-size window, a cell the user is still editing should be included in the export.

Right now Form55 and Form60 each have a command row with only a print button, a stretch, and a back button. There is no way to export the grid titled by Label1. The export routines already exist in output/export_run.h (ExportGridToExcel, ExportGridToHtml, ExportGridToWord with a mode of 1 for a new document and 2 for an appended page), and AddExportButtons builds the four buttons. I'll reuse these, not write per-form export code. I'll add Picture16–19 next to the print button, connect them, and make each Form55 handler a one-line call.

Form60's grid can be edited, so its handlers must call edit_->CommitCellEdit() first. Otherwise a half-typed value would be dropped from the export.

Neither handler should navigate away or touch ReportCode. A test should check:
- The window stays, with nothing pending in the navigator.
- ReportCode stays 52 or 3.
- The edited cell shows up in the xlsx.
- A page appended from Form55 lands in the run's existing document.
- The value-graph workbook gets its own sheet.